Formatting across the sources is inconsistent. Some lines run past the column limit, access specifiers sit at different indents, and `using` declarations are unsorted. I want the whole tree laid out one uniform way, so that reviews and diffs show behaviour rather than whitespace.

In this file, two lines are too long. One is the `check_label` signature, which takes `payload` and `label` on one line. The other is the early return in `window_query`, which sits on the same line as its `if`. Nothing about what the code does is wrong. The window commands still check the sent label against the window's own and reject a mismatch. So the only edit here is layout. The second parameter wraps under the first, and the `unexpected` return moves to its own line without braces, as the formatter leaves it.

I could hand-wrap just the offending lines, but that drifts again. Instead I run the formatter over the whole project, probably under a shared style file. That same pass indents `public`/`protected`/`private`, sorts the `using support::…` declarations, and drops stray blank lines between includes. Every change must be whitespace or ordering only, so the existing tests should pass untouched. What would pin this down is probably a check that reruns the formatter and expects no changes.